The size-step-to-pixel-height rule (22 pixels at step 0, two more per step) is written out separately in measuring, in label drawing, and in the Ruby calcstringbox. These copies can drift apart. The rule should live in one place so that measured and drawn text sizes stay in agreement, with tests holding them together.

Right now the mruby calcstringbox binding works out the height inline as size_enum times 2 plus 22, cast to uint32_t so that it wraps. label_pixel_height does its own float version: trunc(2 × size) + 22, with 255 returned when doubled is at -23 or below, at 233 or above, or NaN. The comment on text_measure says nothing about how the sizes relate, and the header that declares text_measure is the natural owner of the rule. I'll add two constexpr constants and a constexpr text_pixel_height(uint32_t) there, then have the binding call it and have label_pixel_height build its bounds from the same constants. I won't merge the two functions into one. They behave differently on purpose: measuring takes whole steps and wraps as unsigned 32-bit, while drawing truncates fractional steps and caps at 255. Callers depend on both behaviours.

The header comment should state those differences, and it should also point at the framework's Ruby copy, since that copy can't share a C++ constant. The test should check that the two functions agree for every whole step from -11 to 116. It should then pin where they split: at step 117 drawing gives 255 and measuring gives 256, and at step -12 drawing gives 255 while measuring wraps to 0xFFFFFFFE.